The unit tests for the LIKE matcher sit in the library test suite, next to tests that build a whole test application, even though they only call `Like::match` on raw byte strings. They belong with the other GUI-free logic tests, such as list order, search terms and the version check. There they run without any application setup, and it is clear that the matcher's rules are pure logic. The cases themselves should stay exactly as they are.

The core test already covers the program's GUI-free logic by calling it directly: `ListOrder`, `Search::termOf` and the version field. The LIKE matcher is the same kind of code. Its data-driven test in `LibraryTest` passes `constData()` of two `QByteArray`s and `QDeadlineTimer::Forever` to `Like::match` and compares the result against `Like::Result::Match`. It uses nothing from `TestApp`. So I move `likeMatch_data` and `likeMatch` into `CoreTest` unchanged, declare them as private slots between the search-term and version-field tests, and add the `library/LikeMatch.h` include. I then drop both slots and the now-unused include from the library test rather than keeping two copies. The file's header comment also changes to say it covers search terms "and matching".

The rows must stay identical, because they pin the matcher's behaviour:
- case folding applies to ASCII only, so "Ä" does not match "ä";
- `_` and `%` work as wildcards;
- `_` consumes one whole multibyte character;
- a pattern byte pair for U+0080 does not match inside an emoji;
- `%a%c` needs backtracking;
- matching stops at an embedded NUL.

The U+0080 row matters in its own right. SQLite's own LIKE does find U+0080 inside other characters, and the fuzz target that compares the store's search against SQLite's LIKE now skips that comparison for terms containing U+0080 for that reason. The core test target probably needs the LikeMatch source linked in, which still needs a look in the build files.